Every closure made from one function declaration keeps its own call layout today. Each new closure therefore starts with no stamp, and its first call cannot reuse a kept call chain, even when a sibling closure has already bound calls of the same code. Calls of one code range should share that layout so that any closure of the range can take the kept-call fast path. Separately, the kept-call check and the lookup of the variables object should become one step.

Right now ScriptFunctionObject holds a ScriptCallLayout by value and resets it in Init. The stamp, the parameter count and declaresFunctions therefore live per function object. Calls of one code range declare the same names in the same order, so their parameter scopes hold the same names at the same indexes. That makes the layout a property of the range, not of the closure. I want to move the struct next to CompiledScript and have the script hand out one layout per range through a lazily allocated table. The function object keeps a pointer to it. The script can fail to give one: the table is made for the ranges that exist at the first ask, so a range added later gets none, and so do an out-of-table index and an allocation failure. In those cases the object falls back to a layout of its own, which keeps today's behaviour. BindArguments passes the pointer on, and LayoutStamp and EnterKeptCall dereference it. The CompiledScript destructor has to free the table.

EnterKeptCall currently calls KeepsScriptCallChain and then looks up the store slot a second time to reach the ScriptDynamicObject. I'll add KeptCallVariables, which does the same checks and returns the variables object or null. KeepsScriptCallChain becomes a thin wrapper so its other callers still work. This header now needs compiled_script.h for the struct, plus a forward declaration of ScriptDynamicObject. Tests should show two closures of one declaration sharing a stamp after a single bound call. They should also show that a range added after the first ask still binds through the object's own layout.